The emulated MC68HC11 board is missing several pieces of real-chip behaviour. It has no IRQ or XIRQ pins that a test or host can drive. While STOP has the clocks stopped, the timer and SCI still run as if nothing happened. Resetting into bootstrap mode leaves the CPU, SCI and timer in whatever state they were in. Anything that depends on external interrupts, low-power stop or a clean re-reset cannot be exercised faithfully. The simulator also spends too much time on plain memory fetches. The goal is to model these the way the hardware does and keep long runs fast.

The chip class models the CPU, on-chip RAM, the register block, EEPROM, the boot ROM download and 32 KB of external RAM, all counted in E-clock cycles. The Bus interface lets the CPU ask only for a pending maskable interrupt. No pins exist, so a program waiting on IRQ or XIRQ can never be woken. resetToBootstrap only restores HPRIO and INIT, sets the in-boot-ROM flag, calls bootRom_.reset(sci_, cycles_) and sets the stack pointer. The SCI, the timer and the CPU keep their old state, which is wrong for a reset pulse, where everything except memory starts afresh.

For the pins I add irqLow and xirqLow to the Bus, defaulting to false. The chip keeps irqLow_ and xirqLow_ with setIrq and setXirq, and both are level-sensitive. I treat IRQ as one more maskable request on vector $FFF2, reported through pendingInterrupt, rather than a separate path. That keeps the I-bit masking in one place. XIRQ needs its own query because it is gated by the X bit and is what wakes STOP. STOP must then wake only on the pins. That means the CPU probably needs a look so that a stopped state ignores timer or SCI requests. Meanwhile the chip must keep counting cycles without advancing the timer or the SCI, so a character arriving during STOP is lost.

On reset I rebuild sci_ and timer_, call cpu_.reset(0), and put SPCR back to its reset value with DWOM set, since the boot ROM sets it. The boot ROM reset now also takes the timer, and the F1 variant is passed to BootRom so its behaviour can differ. I also have to re-sync the timer and re-map pages after reset, because INIT returns to $01 and RAM and registers move back.

Speed comes next. Most of the time goes into opcode and operand fetches through the virtual read. Rather than devirtualising everything, I give Bus a protected table of 256 page pointers and a non-virtual fastRead that uses it when a pointer is set. The chip fills the table in mapPages. A page gets a direct pointer only if it is entirely on-chip RAM or entirely external RAM. It must also not touch the register block, the EEPROM or the boot ROM, including the case where the register block or the EEPROM starts in the middle of the page. Otherwise the page falls back to full decoding. Writes use a matching Page enum, since markWritten has to run on every store. written_ becomes a byte vector so that setting it stays cheap. mapPages must be rerun whenever INIT changes, because that moves RAM and registers.

The timer becomes lazy. Cycles owed pile up in timerOwed_, and timerQuiet_ records from cyclesToNextEvent how long nothing can change. syncTimer settles the debt before any register access, before interrupt checks near the quiet horizon, and in the timer() accessor. That is why the timer and these counters are mutable. The risk is a flag that should already be visible when software reads TFLG or polls for an interrupt, so every timer register path must sync first.

Tests should cover the following. Illegal opcodes now trap through $FFF8 and stack the address of the opcode's first byte, prefix included. STOP wakes only on the IRQ or XIRQ pins, and the timer does not move while stopped. The boot ROM detects its speeds and keeps breaking until RxD goes low. The SCI receive flags behave correctly. The FlatBus test double gains irq and xirq fields so the CPU tests can drive the pins directly.